The search stalls on main-memory loads whenever a node probes the transposition table, and this slows the engine. Once a move is made, the child position's table entry should already be on its way into cache by the time the child probes it. Search results must stay unchanged.

Today a child node finds its table slot only inside tt_probe. Before that, the child still tests for legal moves and draws, and the cache miss on the bucket arrives after that work instead of overlapping with it. I want a small inline helper in the table header that the search can call right after making a move. It computes the same address the probe will use: bucket_of on pos.hash_key with tt.reciprocal and tt.bucket_count, then the slot picked by side_to_move. It hands that address to __builtin_prefetch. An inline header function keeps the call cheap on the hot path, which an out-of-line call in the table's source file would not. I still need to check that tt_probe really picks slot 0 when side_to_move is 1 and slot 1 otherwise. A mismatch would not break anything, but it would waste the fetch.

When bucket_count is zero the table has no buckets, so the helper must do nothing rather than index into them. The search calls it through a wrapper around make_move, so it runs only after the child's hash key and side to move are updated. The quiescence loop does not use the wrapper, probably because those nodes do not probe the table first. A prefetch has no visible effect, so tests should pin down that scores, best moves and node counts are unchanged. They should also cover searching with an empty table.